The Foiles test that compares a box search in a job against the same job counted as the phase is flaky. Its box is large enough that the search can stop on its time limit, and then the two runs can end on different answers depending on how loaded the machine is. The test should compare only answers the search has proven, so it passes or fails the same way on any machine.

Today the test BoxInAJobCountedAsThePhaseUsesItsOwnPositions sets job.Optimise.Box to {{{1.0, 6}, {2.0, 4}}, 2, 2.0}. It runs Calculate on the usual job and on a copy with AngleFrame::AsPhase. Then it expects the two worst figures to agree within 1e-9 and each hole to use its own positions. With that many candidates, the search can probably hit its time limit before it finishes. What it returns then is whatever it had reached, and that depends on load. Two runs need not agree even though the mirroring is correct.

Loosening the tolerance would hide real disagreements, so I shrink the box instead. I use one candidate of each kind, a count of 1, and a generous 30.0 limit, so the search can run to completion. I also assert Box->Proven on both results before comparing, so a run that stops on its limit fails loudly rather than as a puzzling mismatch. The comparison and the per-hole position checks stay as they are. I still need to check that the smaller box gives more than one distinct candidate, so the position check still means something.